When someone points the rvk tool at a folder instead of a table file, for example "dump folder.RVK" or "check folder", the error is vague. It reads "not a table file (a folder, too short or wrong magic), or the password is wrong". The user has to guess which of four causes applies, and the password hint sends them the wrong way. When the name is really a directory, the message should say plainly that it is a folder and not a table file, and still keep the numeric code. Messages for real bad files should stop mentioning folders.

Every command (Tables, Dump, Check, Info, and the shared ResolveTable/OpenTable path) sends engine errors through Describe. Describe maps the code to text from the error value, the ErrorState and the table name. For kErrInvalidFile it returns one catch-all sentence that lists a folder, a short file, wrong magic and a wrong password together. The engine apparently gives the same code for a directory as for a corrupt file, so Describe cannot tell them apart with what it has now. It only knows the code, not the path.

The fix is to give Describe the name the user typed and let it check the filesystem when the code is kErrInvalidFile. The name can be FILE or FILE!TABLE, so before I test anything I need to take the file part out with SplitTableName and then pass it through CompleteFileName. That way I check the same path the engine tried to open. Check already calls CompleteFileName on its argument before CheckFile, and the test expects "check folder" to be reported as a folder, so completing the name is needed here too. If the check is a directory, Describe returns "a folder, not a table file" with the usual " (code)" suffix. The generic kErrInvalidFile text then drops "a folder", since that case now has its own message.

I could ask the engine for a separate error code for directories. That would spread to other callers and to the meaning of the codes, which is more than a wording problem calls for. I could also check for a directory in each command before opening. That would copy the check into five places and run it even on success. Doing it inside Describe, and only for kErrInvalidFile, keeps the cost on the error path and leaves the other codes as they are.

For edge cases, I use std::filesystem::is_directory with a std::error_code, so a path that cannot be stat'ed just returns false and the generic text is used, with no exception thrown. kErrFileNotFound and kErrPathNotFound are left alone. If a folder happens to come back with another code, it keeps that code's message. In Dump, `table` is passed as before next to the new name argument, and the folder branch does not depend on it.

Every call site has to pass the extra argument: ResolveTable, OpenTable, Tables, Dump, Check and Info. Each passes the raw user string (`name` or `file`), not the resolved `full`, so SplitTableName works the same way everywhere. The file also needs `<filesystem>` included. The comment on Describe should say that `name` is what the user typed.

The existing safety test checks fragments of error text. Its folder case should now expect "folder.RVK: a folder, not a table file (36)". I'll also add "check folder" expecting "folder: a folder, not a table file (36)" to pin down the path where the name gets completed. The cases for "path not found" and "missing.RVK: file not found (2)" stay as they are, which shows the other codes did not change.